When a file opens but then fails to read, the tool's error text is badly formed: the path and the failure detail come out repeated or in the wrong order. Read failures should print as a single clean "cannot <what> <path>: <why>" line, in the same style as other diagnostics.

Right now `readFile` handles `FileRead::Outcome::kFailed` by building `path + ": cannot read: " + file.error`. The reader's error text is probably changing elsewhere to already say which operation failed and on which path, in the form "<what> <path>: <why>". If so, wrapping it with the path and "cannot read:" again would repeat both. So I only add the "cannot " prefix and leave a short comment saying what shape `file.error` is expected to have. The not-found branch keeps its own `path + ": cannot open: no such file"` text. I still need to check that every place that fills `file.error` follows that shape. A test should force a read failure on an opened file and check that the message names the path once and has no "cannot read: read" repetition.

While I'm in the file, I'm tidying `checkedValue`. It appends each allowed value through `" " + std::string(a)`, which builds a temporary string every time, and then passes `message + ")"`. I'm changing it to append a space and then the value directly, close the parenthesis in place, and pass `message` to `usageError`. The resulting text does not change, so the existing usage-error tests should keep passing unchanged.